A trace that ends partway along another trace should join it, but today it does not. Circuit nodes come only from segment ends, so a stub from the middle of a trunk stays electrically separate. Likewise, placing a view, ground or source on the copper in the middle of a trace fails with a zero handle. Such T-junctions, and points placed on a trace, should connect wherever they lie on straight copper, whichever trace is added first.

Right now joinNode only merges points within kJoinToleranceM of an existing node, and attachNode is const. It returns the nearest node within tolerance, or nullopt. So a segment end that lands on the inside of another segment gets a fresh, unconnected node. An attached point along a trace has nothing to join. The fix is to split the straight segment under such a point: a new node there, the original segment cut down to become the head, and a tail appended from the node to the old end. Splitting is better than adding a special junction element, because buildNetwork then sees ordinary segments and nodes. That means attachNode can no longer be const. I'll keep the current nearest-node search as nearNode and bump revision_ when a split happens.

A point is "under" a segment when its projection falls strictly inside the segment, more than kJoinToleranceM from each end, since the ends are already nodes. It must also lie within max(kAttachToleranceM, width/2) of the centreline. I'm skipping arcs for now. In addSegment I need to know whether each end created a new node. A new end may split an existing segment, and existing nodes may lie inside the new segment, which handles both orders. I should check that the search skips the segment itself. Tests should cover a trunk and stub in either order giving three segments and four nodes, with the total length preserved. They should also cover two attached points splitting a line into equal thirds, and a point beside the copper being refused.